When no JACK server is running, or the machine has no ALSA sequencer device, the once-a-second MIDI rescan still asks those systems for ports. Each attempt prints complaints to stderr, so the log fills with noise every second. That hides real messages and makes a normal setup look broken. The rescan should stay silent about a MIDI system that is simply absent. It should pick that system up when it appears, such as when a JACK server starts, and treat one that goes away as gone along with its ports. The lights' virtual output should also carry a single consistent name.

Right now `MidiPorts::Impl::scan` runs for each Room, meaning ALSA and JACK, once a second. It creates an `RtMidiIn` scanner if there is none and opens the virtual input. Then it lists the port names and sets up the virtual lights output. There is no check beforehand that the system exists. With no JACK server, building the JACK scanner fails and `Make` returns nothing, but RtMidi or JACK writes complaints to stderr first, and the next scan repeats it. ALSA without `/dev/snd/seq` behaves the same way. The present way of noticing that JACK went away is a heuristic: an empty names list while `room.inputs` is non-empty clears the inputs. That keeps the old scanner and virtual ports, which belong to the dead server, and it only fires once JACK is already gone.

I want cheap checks that don't involve the MIDI libraries. For ALSA, I call `access` on `/dev/snd/seq` for read and write, and if that fails I return early. For JACK I look for the server's socket. It lives under `/dev/shm` as `jack_<name>_<uid>_0`, where the name comes from `JACK_DEFAULT_SERVER` and falls back to "default" when that is unset or empty. A `stat` plus `S_ISSOCK` tells me whether a server is there without opening a client. When it isn't, I reset the whole Room to a fresh one but keep its `api`. Scanner, virtual ports and inputs all go, so the next time a server shows up everything is rebuilt against it. This replaces the empty-names heuristic, so I remove that. A socket check could be stale if a server crashed and left its socket behind. In that case the scan falls through to RtMidi as before, which is no worse than today.

Separately, the virtual output's client was named `VirtualPortName` while the port used a literal "REZO77 lights". I'm adding a `LightsPortName` constant in the header and using it for both. The header comment should say that ports beginning with "REZO77" count as our own, which matches `IsOwnPort`'s prefix test. This also means the lights port can never be opened as an input.

This needs `<sys/stat.h>`, `<unistd.h>` and `<cstdlib>`. A test should pin down four things. With no socket present, the JACK room makes no RtMidi objects and ends up empty. When the socket appears, a scan then creates them. Setting `JACK_DEFAULT_SERVER` changes which path is checked, and an empty value means "default". Without the ALSA seq device, the ALSA room stays untouched.